On the logbook screen, the comment box does not behave like the other controls when the screen is driven from the keyboard. Tab should move out of the box to the next stop of the screen's focus ring. When it does, the box should lose keyboard input and stop drawing its caret and selection, as a box without the keys looks. Shift+Tab should bring it back. Typing in a new entry should replace its text, and Ctrl+A should select everything. This matters because keyboard-only users cannot reliably leave or return to the comments.

The comment box is gLogbookScreen.editor, an EditBox with its own platform child, identified by box.childId. The screen also keeps a keyboard ring, gKeyboard, whose focus points at a control with an id. The trouble is that these two notions of focus can drift apart. The platform can keep handing keystrokes to the edit child after the ring has moved on. The box then goes on drawing a caret and selection that no longer mean anything. The fix has to tie the two together, so that the comments area, kCommentsAreaId, is a real stop of the ring and the platform's keyboard focus follows it both ways.

I want the ring to stay in charge. Tab and Shift+Tab are handled the way the ring handles them for every other control. On entering the comments stop, the edit child gets the platform keys. On leaving it, the keys go back, so PlatformKeyboardFocus reports 0, and the box is redrawn without its caret. Letting the edit child catch Tab itself would duplicate the ring's order and probably miss Shift+Tab. On entering the screen the box should already hold the keys, so the first Tab leaves it.

The edge cases are these. Typing in a new entry replaces the text rather than appending to it, which probably means the box's text starts out selected when it takes the keys. Ctrl+A has to reach the box as select-all and not be eaten by the ring. The stop after the comments must be some real control, neither nothing nor the comments area again. The drawing side matters as much as the input: once focus is gone, DrawEditBox must produce exactly what is already on the canvas, or a stale caret or highlight stays behind.

For the test I need a way to press keys, so the fixture gets a helper that pushes a KeyDown and KeyUp pair through HeadlessPushMessage with the given modifiers. It also needs the keyboard header for gKeyboard and the key constants. The test runs in steps. It presses Tab. It then checks that the platform focus is 0 and the ring sits on some id other than -1 or kCommentsAreaId. It compares the canvas with a fresh DrawEditBox to show no caret was left behind. Next it presses Shift+Tab and checks that the platform focus equals box.childId and the ring is back on kCommentsAreaId. Then it types "Cold." and checks the text is exactly that, not appended. After Ctrl+A it checks the anchor is 0 and the caret sits at the text's end, then clicks Watch and expects a result of 1.

I should still look at what clicking Watch with edited comments does. That way the run ends cleanly with the expected result.